The "word: reason" text for the link and serial status is built separately in the status lines and again in the bridge's trace events. These copies could drift apart. Both places should produce it the same way from one definition, so the status line and the trace always read identically.

Today StatusLines::settle passes word(status.state) and status.reason into write, and write calls withReason to join them. The Bridge constructor's two statusChanged lambdas pull the status into a local and call withReason(word(...), reason) themselves. So three call sites rebuild the same text by hand. I'll add statusText overloads for LinkStatus and PortStatus next to withReason, built on withReason, so the empty-reason case still yields the bare word. Then write can take the finished QString instead of a word and reason, which also simplifies its declaration in the header.

I keep the comparison against watched.written and the isError flag as they are. Only where the string comes from moves. Overloading on the status type fits better than a template, because word already overloads per state enum. A test should pin down that the status line and the trace event carry identical text for both an empty reason and a non-empty reason.